File names are outside text: a name can hold a terminal escape sequence, a line break followed by something shaped like a log line of its own, or a bidirectional override. Today the directory scan writes such names into the log as they are. The result can be one warning that reads as two, a terminal that gets retitled or cleared, or a name that shows reversed. Every message the scan logs about a path, and the debug dump of the tree, should show each name escaped and on the one line that names it, so the log stays readable and trustworthy.

The scan builds its log messages by pasting the path into the message with `+`: when a directory leads back to an ancestor, when a directory cannot be listed, in the token-count debug line, and in the two warnings in `tokens_of`, one of which also appends `e.what()`. The resulting string is spdlog's only argument, which spdlog logs as it stands, without formatting. A name's raw control bytes therefore reach the sink unchanged. The tree dump has the same problem: it joins the `build_tree` lines with '\n' and hands the whole text to `logger()->debug` as its only argument.

I'll turn each of these into a fixed format with `{}` placeholders and pass `escape_controls(path)` as an argument. `escape_controls` already exists in base/text.h, and the MIME lookup uses it in the same way, so this keeps the project to one convention. It is better than stripping bytes, because the name stays recognisable. I'll also escape the exception text, which probably carries the path too. `std::strerror` is system text, so it goes in as a plain argument. For the tree, I'll escape each line before joining rather than the joined text. That keeps the dump's own line breaks and lets no name add one. Then I'll log it through "{}".

Other places need the same treatment: the refresh's "from the store:" message, the MIME helper's stderr, and the UI queue's error. A test should scan a directory that holds a name with an OSC sequence plus a newline and a fake timestamped line, a name with U+202E, and a stale store key of the same kind. It should then assert that no captured line contains ESC, BEL or U+202E. It should also assert that no piece of a line after a newline starts with the fake date, and that the token-count line shows the escaped path, with the override written as \u202e.